When the program ends normally while it still owns the clipboard and no clipboard manager runs, it stays alive to serve the clipboard. That should still happen after a normal finish. A log-out or kill signal, though, should end it promptly and cleanly instead of leaving it lingering.

Right now runVireoscape always calls serveClipboardUntilTaken after the window is torn down. The signal handler only writes a byte to the pipe to wake the event loop. So a SIGTERM that quits the main loop still falls into the clipboard-serving phase, and the process keeps running. Since the termination signal is what made the main loop quit, that signal is already spent. I'll have onSignal set a volatile sig_atomic_t flag, which is async-signal-safe, and expose it as terminationRequested(). runVireoscape then skips serving when the flag is set. I'll also note this in the header comment for serveClipboardUntilTaken.

The existing test drawMoveEraseAndFinish finishes the program, so the program probably holds the clipboard at that point. I'll extend it to send terminate, then verify that waitForFinished(5000) succeeds and that exitStatus is NormalExit. The cleanup comment about killing a program that stays on to serve the clipboard no longer tells the whole story, so I'll drop it. cleanup still kills and waits.